When a dictionary declares a RANGE (say 1 TO 2) and also gives labels for its missing and not-applicable codes (999 and 998 in OPTIONS), those labels should survive reading the dictionary file back in and saving it again. Reading such a file should report no problems, and the labels for 998 and 999 should still be there. Missing-value labels are normal in census dictionaries, so losing them, or getting a complaint about them, on a simple open-and-save breaks real files.

The reader most likely checks value-label codes against the variable's RANGE clause. If so, a label for 999 or 998 on a variable ranged 1 TO 2 gets dropped or reported as a problem, even though OPTIONS declares those codes as MISSING and NOTAPPLICABLE. The first thing I need to check is how the reader orders the clauses and what it accepts against what. OPTIONS has to be known before the labels are judged, so that the declared special codes count as valid label codes. Related work makes unpackOPTIONSClause return false with a stated reason instead of throwing on a non-numeric code. That suggests the reader should collect clause failures as problems and keep going rather than stop. I'd rather make the label check allow the declared special codes than drop the range check altogether, because a label on a code that really is out of range is still worth flagging.

The test builds a PERSON.SEX variable with a range, the two special codes and four tab-separated labels, then saves and reads it into a fresh workspace. It must fail on any reported problem and confirm locateIntValueLabel for 999, 998 and an in-range code. It then checks the round trip and saves a second time. The second save has to contain the line "VL4=999 No answer", which pins down both that the label survives and where it sits in the order.